The Win32 file services answer rename, remove, write, replace and setAttributes with a bare true or false. When one fails, the operating system's reason is lost, so a script cannot tell a missing file from a locked one or a full disk. Each failure should carry the system's error code, and a success should say so.

Separately, GBK to UTF-16 conversion is written out more than once: in the file services, the list view and the ID3 reader. Each copy has its own code page constant and its own edge handling. All of them should convert the same way, from one place.

Today `Win32Files::rename`, `remove`, `replace` and `setAttributes` compare the Win32 result with zero and return that. `write` returns false if `CreateFileW` fails, if `WriteFile` fails, or if `WriteFile` reports zero bytes written, and treats all three the same. Nothing keeps `GetLastError()`, so the reason is gone once the call returns. I want each failing path to go through `refused(code)` with the system code and each success through `succeeded()`, so callers can learn why an operation failed.

Where I read the error matters. In `rename`, `remove` and `replace`, the paths are temporary `std::wstring`s from `widen`, and they are destroyed at the end of the full expression. If I called `GetLastError()` in a later statement, their destructors would already have run, and anything that touches the thread's last error could replace the real code. So I read it inside the same conditional expression as the call, and I add a comment saying why. For `write`, a `WriteFile` that succeeds but writes zero bytes leaves no error set, so `GetLastError()` would return something stale. That case gets `ERROR_WRITE_FAULT` explicitly and is split from the case where `WriteFile` itself fails. `storedName` closes its find handle by hand. `FindHandle` holds it instead, so no return path can leak it, and the `!find` test replaces the comparison with `INVALID_HANDLE_VALUE`.

The conversion code is the other problem. This file defines `widen`, `narrow` and `narrowInto` with its own `kGbk = 936`. The list view has its own `kGbk` and a `copyText` that converts into a fixed buffer and falls back to `widen` when the buffer is too small. The MP3 code uses `id3::toGbkWin`. I could make this header the official home for conversion, but then the list view and the MP3 player would depend on the file services just to convert text. A small `gbk_win.h` that everyone includes is a better fit. It keeps code page 936 named in one place, rather than using the ANSI code page, which need not be 936 on the user's machine. It also keeps `WC_NO_BEST_FIT_CHARS`, so an unspellable character becomes "?" and never a look-alike that could name a different, existing file.

A lot has to follow. The declarations leave the file-services header, whose opening comment now points to `gbk_win.h`. The list view drops its `kGbk` and calls `widenInto` with a `string_view` of the text, and that helper has to handle the same cases the old code did: a null buffer, no room, empty text, and text too long for the buffer. The MP3 code passes `narrowUtf16` to `id3::readV1` and `id3::readV2`. I still need to check that its signature matches what those readers expect, and what happens to `to_gbk_win.h` once nothing uses it.

Tests should check these things:
- A rename onto an existing target, a remove of a missing file, and a write into a missing directory each fail with the system's specific code.
- A zero-byte write reports a write fault.
- A success after a failure clears the earlier code.
- On the conversion side, a name that GBK cannot spell still narrows to "?".
- A search over many names gives the same results through `narrowInto`.
- A list column title longer than its buffer is cut to fit and always ends with a null character.
- An ID3 tag with UTF-16 frames reads the same as it did with `id3::toGbkWin`.